Opening an archive for extraction follows whatever the path names, including a link put where the archive should be. Its content is written into the install folder, which every user may read, so the open should refuse a path that is a link. Regular archives should still open.

Right now `CRv7zOpenCallBack::Open` calls `CreateFileW` with `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. On `INVALID_HANDLE_VALUE` it returns false. Otherwise it sizes the buffer to `kReadSize`. Nothing checks that the handle belongs to the file the path names. A read-only open seems harmless, but whatever it reads ends up in a folder all users can read. So an archive path swapped for a link could copy another file's content there.

The other engine opens of existing files are moving to `CreateFileConfirmed`, so I use it here too, with the same access, share, disposition and flags. I don't want a separate attribute check before the open: that leaves a gap between the check and the open. This call takes a `std::wstring`, while the other callers pass narrow paths. I still need to confirm that a wide overload exists.

A refused link comes back as `INVALID_HANDLE_VALUE`, so the existing false return covers it. The error is probably `kErrorLinkOnPath`, and the callers still need a look to see whether they report it. A test should show that a regular archive opens and reads, and that both a link in the archive's place and a missing file make `Open` return false.